Decimal numbers in HTTP headers, config text and command-line options are read by many separate hand-written loops and by calls to ParseDecimal, and each call site adds its own checks for a leading digit, sign, range and overflow. The result is inconsistent behaviour and code that is easy to get wrong. All of these places should share one decimal reader, with the allowed range and syntax stated right where the number is parsed.

In this file, ReadStatusLine currently rejects a sign by checking for a leading digit before it calls ParseDecimal into an int32_t, and falls back to 0. ReadContentLength calls ParseDecimal and then rejects a negative value. Other files repeat the same pattern: FindNumber, the header reader in the test server, the port option scanner and several config setters each have their own version of the checks. The port scanner even stops early on overflow and keeps the partial value. I want one shared header with a reader that returns an optional, takes rules for leading blanks and sign, and has a ranged variant. Then each caller states its intent in one expression and cannot forget a bound.

For the status line I turn off both leading blanks and sign, so "-1" or " 200" still give 0 and cannot look like an engine error code. For Content-Length I use the ranged form from 0 to INT32_MAX. That keeps negatives ignored, and a value out of range or unreadable still returns early without touching the response. Tests should check that a status of "200" is read, that "+200" and "-5" give 0, that a Content-Length of "-1" and an overflowing one are ignored, and that "0" is accepted.